The data-driven tests read their rows from tab-separated tables in tests/reference. These use a home-made escape scheme and split lists on " | ", so a value that contains " | ", or an empty list item, cannot be written. Move the reference rows to a format a standard parser reads. Give typed fields: real lists, numbers and booleans rather than text that each test has to reinterpret.

Today addTableRows in TestSupport.h reads a .tsv file line by line. It skips lines that start with #, takes the first line as column names, and undoes \n, \r, \t and \\ escapes by hand. It packs each row into a QVariantMap under one "row" column. items() then splits a field on " | " and returns an empty list when the field is empty. So every list is a string by convention, a " | " inside a value cannot be written, and numbers and booleans only work because QVariant converts text. I plan to replace this with reference rows stored as JSON arrays, loaded through a helper in a new ReferenceRows.h. Each row becomes a QJsonArray with its name at index 0, the fields after it, and lists as genuine JSON arrays read by strings(). I choose JSON over a stricter TSV escape because Qt already parses it and it keeps the types.

This affects every caller. The ctl commands test moves to indices: sim at 1, args at 2, status at 3, out at 4, err at 5, heard at 6. The panel cmdline, tcp_addresses, serial_settings and serial_open_failures tests change the same way, and their .tsv files are converted to .rows. Now that addTableRows and items have no callers, I drop them along with the includes only they used. The indices have to follow the old column order, and an absent err still has to come through as an empty string. For tests, each data function should still produce the same row names and expectations.